Copying and pasting blocks of channel cells as text works only as a sheet feature. It is not part of the program's Edit menu. The shortcuts are not defined as the main window's, so Ctrl+Insert and Shift+Insert are not covered. A paste over many cells also does not land in the edit history as one step that Ctrl+Z takes back. What I want: Ctrl+C and Ctrl+V, Ctrl+Insert and Shift+Insert, and "Copy Cells as Text" and "Paste Text into Cells" in the Edit menu should all work on the sheet. Each paste should undo as a single "Paste into Cells" step. In the tree, the keys should stay the tree's.

Today a sheet can copy a block of cells to the clipboard as tab-separated text and paste such text back, typing each value into its cell through the rules. The existing sheet test hooks a pasteGroup callback to observe begin and end of a paste. That hook is the only grouping there is. Nothing in the undo history ties the individual cell edits of a paste together, so undo would walk back one cell at a time. The Edit menu holds only undo, redo, a separator and a placeholder. The copy and paste keys are not presented there at all.

The fix has two sides. First, indUndo gets a group: BeginGroup snapshots the image and EndGroup records one step of the difference, labelled, for example, "Paste". Cell commits inside the group add no steps, and a group that changed nothing records nothing. Recording the net difference at the end is better than merging the separate steps. When a pasted value is refused and its bytes are put back, the one step should then hold what the paste really left. Redo must bring back that state, not the refused value. Second, the sheet clipboard opens and closes such a group around a paste, so the pasteGroup hook can go away. The paste step's description comes from the overlay string for #GI_AppInd_PasteCells, which is "Paste into Cells".

For the keys, I would rather attach the actions to the window holding the sheet than give each sheet widget its own shortcuts. cuiSheetClipboard::AddActions takes the window and a getter for the current sheet. The main window gets an AttachCopyPaste step and a cuiCopyPaste owner. Copy and paste go into the Edit menu after undo and redo, each pair above a separator, with the standard Copy and Paste key sequences. The alternate bindings Ctrl+Insert and Shift+Insert should come along with those. Sheets need their host and rules to reach the edit history, so the main window exposes a SheetLinks() built from the rules function and a new m_sheetHost set through SetSheetHost.

One edge case matters: focus. When the tree has focus, Ctrl+V must not paste into the sheet. The actions therefore have to act only when the sheet, or something inside it, has focus, or they must leave the key to the focused widget. The menu entries, on the other hand, should act on the sheet's current selection even though opening the menu moves focus away.

Tests should pin several things. The menu layout, with seven actions, "&Copy Cells as Text" and "&Paste Text into Cells" at the fourth and fifth positions, and the placeholder last and still disabled. indUndo grouping, covering net difference, redo without the refused value, an empty group recording nothing, and later commits being steps again. The sheet test with a host whose rules commit each typed cell, checking that a paste gives exactly one step described "Paste into Cells". Finally, a journey through the channel sheet: Ctrl+C gives the clipboard text, Ctrl+V fills two rows and shows "&Undo Paste into Cells", and Ctrl+Z restores both. Then Ctrl+Insert, Shift+Insert, both menu entries, and a tree-focused Ctrl+V that changes nothing.